On the printed receipt, the amount in words can disagree with the total figure printed next to it. For example, a final total of 49,999.68 prints as "50,000" but reads one đồng less in words. The words should always name the same sum the figure shows.

Today formatMoneyPdf rounds the absolute value with std::round, so halves go away from zero, and prints that whole number. The receipt builder passes cart.finalTotal straight to NumberToTextVN. A test note says that helper cuts the fraction off. So any total with a fraction of one half or more, such as a VAT amount like 3,703.68, prints a rounded figure beside words for the truncated sum.

I want one place that defines the printed whole amount. I'll pull the rounding out of formatMoneyPdf into printedWholeAmount, declared in the header, and have formatMoneyPdf take the absolute value of its result. Then the receipt words can go through printedWholeAmount before NumberToTextVN. I'd rather not change NumberToTextVN itself, since other callers probably rely on it as it is. Rounding the signed value and then taking fabs gives the same digits as before, negatives included, because std::round is symmetric.

Tests should check that 46,296 plus 8% VAT prints "50,000" with "Năm mươi nghìn đồng.", and that a half, 1,999.5, prints "2,000" and reads "Hai nghìn đồng."